The DFT and FFT accuracy tests only exercise the default dispatch column. The other processor columns that the public entries can dispatch to go untested. Every accuracy, scaling, variant and status test should run in all five columns. The processor columns should also be held to column 0's output as well as to the oracle, so that a column-specific regression is caught.

Today the test support header offers oracle bounds (FftBound, BluesteinBound, PathBound) and plain TEST cases. Nothing in it sets spDispatchIndex, so every public call runs in whatever column is the default, probably 0. I want a gtest fixture parameterised on the column. It sets spDispatchIndex in SetUp and resets it to 0 in TearDown, so a failing test cannot leak its column into the next one. A macro instantiates Range(0, 5) with readable names such as "Column3". This is simpler than duplicating each suite by hand, and the existing tests only need to become TEST_P on small subclasses.

The oracle bound alone is loose, so I also compare each column's output against column 0. The tolerance is 8 eps log2 N (at least 1) times the RMS of the column-0 result, applied to the max absolute difference. The check passes trivially when the column is 0. The reference has to bypass the dispatcher: ColumnZeroDft calls the _px entries, and ColumnZeroFft uses the Col<0> templates with the order taken from log2 of the length. The FFT variant test's untouched-buffer order threshold also needs rechecking, since it assumed behaviour that may differ across columns.